When a FASTA file cannot be read, for example because a folder is given as the path or the disk fails partway, the reader treats the failed read as a normal end of file. It silently returns no sequences or a truncated last sequence. A read failure should instead be reported as an error naming the file.

Today the reader opens the stream, skips leading blank lines and reads ahead in the constructor. GetNext then hands out pending records until there are none. A helper, Failed, treats any fail or bad state as a stop. Because it checks fail as well as bad, a hard read error looks the same as a clean end of input. A folder opened as a stream is the clearest case: it opens, the first read sets the bad bit, and the caller sees an empty file. A mid-file error is worse, because the sequence being read comes back cut short and every later sequence is dropped without notice.

I don't want to change Failed, because failbit is also how normal end-of-file shows up. Instead I'll test stream_.bad() on its own. I'll do that at the end of the constructor, after ReadAhead, and at the start of GetNext. That way an error that cut short the pending record is raised before that record is returned. The exception should be a runtime_error saying "FastaReader - could not read " followed by the file name.

A test should open a temporary folder through the constructor and check that exact message. It should also check that ReadAll throws, which it probably does through the same path.